Saving a document in UTF-8 makes the editor's text go from UTF-8 to UTF-16 and back to UTF-8 before writing. For large files this wastes time and memory, and it can fail for lack of memory even though the bytes are already in the right form. A UTF-8 save should write the editor's text as it is. Only ANSI saves need a conversion.

Right now SaveDocument takes the editor's Utf8Text under RunLocked. It then calls FastDecodeUtf8 to get a UTF-16 string and passes that to WriteDocumentFile, which re-encodes it with either EncodeCp1251 or EncodeUtf8. The decode is wrapped in a bad_alloc catch that sets OutOfMemoryProblem. So every UTF-8 save builds two full-size copies of the document just to end up with the same bytes it started with. I'll change WriteDocumentFile to take a std::string_view of UTF-8 and update its header comment. For UTF-8 it writes those bytes directly. For ANSI it decodes and runs EncodeCp1251 inside its own bad_alloc catch, which now also covers the decode. That lets SaveDocument drop its try/catch and its fast_transcode.h include.

The view points into the editor's buffer, so it must stay valid during the write. The write already happens inside RunLocked, so that holds. I'll need to check any other callers of WriteDocumentFile, since the u16 overload is gone. Tests should cover three things: a UTF-8 save produces exactly the editor's bytes, with no byte-order mark and the line breaks unchanged; an ANSI save still produces CP1251 output; and running out of memory during the ANSI conversion still reports the problem and leaves the old file as it was.